The unit-kerja window carries public accessors that exist only so tests can reach its setup panel, its refresh and add actions, and the panel's line edits. These should go, and the tests should find the same widgets and actions by their object names. That keeps the production class free of test-only surface.

Today TFUnitKerja stores the results of addRefreshAction and addListAction in m_refreshAction and m_addAction, solely to expose them through refreshAction() and addAction(). It also exposes setupPanel() and a panelEdit() helper that scans m_panelEdits for a matching objectName. Nothing in the window itself needs these handles. The tests can already reach the actions through action("acRefresh") and action("acAdd"). They can reach the panel ("pnlSetup") and edits ("kode", "nama", "prefix") through a generic named-child lookup, which the tests are already moving to for other windows. So I drop the members and accessors and keep the action setup calls, ignoring their return values. panelLogo() stays because a test still reads the logo state.

The header loses the declarations and the two members. I still need to check that nothing outside the tests calls the removed accessors. The tests should confirm that the panel starts hidden and shows on add. They should check that the edits accept input and that prefix keeps maxLength 2. They should also check that re-adding or closing clears "kode", so the object names stay part of the tested contract.